When a reference copy is asked for a passage whose parts all fail to read, such as a chapter the version lacks, the copy command still returns the bare header lines. This looks like a copy even though there is no text. The reference window shows nothing in this case, so the copy should also come back empty. An unknown book must still be refused.

Right now LireReferenceSansMarqueurs builds one header per reference part, whether or not that part's text could be read, and appends the filtered text only when it is non-empty. For "GEN9" in KJV it returns just the header. That output is non-null, so the copy command in Copie returns it as if it were real content. The caller can't see that nothing was read. It could try to parse the headers back out, but that would be fragile. It can't treat empty as the failure case either, because null already means "unknown book" and has to keep raising the refusal.

So I'm adding an optional bool* out-parameter, defaulting to nullptr, that reports whether any part gave text. Existing callers and the header-only result stay as they are. The function sets the flag to false on entry, so the unknown-book return leaves it false too. Copie then returns an empty array when the flag is false. The test should pin down three things. GEN9 still yields its header and leaves the flag false. A mixed "GEN9;1.1" sets it true. A flag that starts out true is reset by the call.